At the end of a scan, the sire evaluation copies each sire's trait totals out of the packed per-sire blocks used during the scan. For every sire it builds seven vectors sized to the full catalogue, headings included. With many sires and long catalogues this doubles the memory for totals and spends time on a copy that serves no purpose. The totals should stay in the compact block form through to the figures, with results unchanged. Tests that build an evaluation by hand should also need far less setup to give a sire zeroed totals.

Today scanSires accumulates into a local `blocks` vector with one run of `stride` floats per sire. Each run holds four floats per shown linear trait, two per shown defect and one per shown complex trait, and the daughter counts and codes live in parallel vectors. After the loop it turns every block into a SireTotals. newSire sizes seven vectors to the full catalogue row counts, headings included, and a loop scatters each float to its catalogue position. figures() then reads those vectors by catalogue index and skips the heading rows. The packed layout was chosen for cache locality in the hot loop, and the scatter throws that away. It costs an allocation per vector per sire and leaves a second full copy of every number alive.

I want the evaluation itself to own the packed blocks. SireEvaluation gets a `totals` vector and a `stride`, plus lists of the catalogue indices of the non-heading rows for each kind of trait. One prepare step builds those lists from the rows, computes the stride, zero-fills `totals` for the sires already present, and sizes baseSum and baseSumSq. SireTotals shrinks to code, daughters and daughtersInBase. I could have kept SireTotals with sparse vectors instead, but then the scan still copies and figures() still needs a second mapping. Keeping one layout, and recording the shown-index lists once, means the scan and figures() agree by construction.

In scanSires, prepareTotals runs right after the catalogue rows are read. The field lists come straight from shownLinear, shownDefects and shownComplex, so their order matches the block layout. `blocks` becomes a reference to e.totals, and each new sire pushes `{code, 0, 0}` onto e.sires while the totals grow by one stride. The daughter counters are incremented on e.sires directly. The whole conversion block and newSire go away. figures() takes block(i) and walks the shown lists. Output slots for headings stay default, as before. The `n == 0` early-out for defects and complex traits becomes a loop condition with the same effect. One thing to watch is that the overall score is only accumulated inside the complex loop, so with n == 0 it stays untouched, which matches the old `continue`.

While here, defectMarks gets a fast path for the usual two-byte field. Marked is true if either byte is '+', and strong if both are. That should match the general loop for the inputs it is meant for, blank, "+", " +" and "++". I should check it against how the loop treats those same widths so nothing shifts.

Other code that read SireTotals' vectors must switch to block(); I still need to search the project for sum, marked and complexSum uses. Tests that built SireTotals by hand have to call prepareTotals after shaping rows and sires. The long-catalogue profile test becomes a resize plus prepareTotals. Note that prepareTotals sizes totals from sires.size(), so callers must set up sires before calling it.

Tests should pin that figures for a scanned sample are identical to before: linear figures, defect percentages and complex means at the right catalogue positions, with headings left blank. They should cover a sire with zero daughters, and the two-byte defect cases "+", " +", "++" and blank, plus a wider field.